A headless host (a program that scans without any window system) that creates the Vorlane control by its ProgId currently ends up with the Qt widget and GUI libraries loaded into its process, even though it never shows a window or property page. The control should load its widgets only when a host actually asks for something visual. Hosts without a display should stay free of widget libraries and their startup cost and dependencies.

Today, creating the control brings in the widget code. The property page class is made directly with makeRef<PropertyPageObject>(), so the widget libraries are probably linked into the control module itself. The fix moves the widgets into a companion library that the control opens only when needed. createPropertyPage and DllGetClassObject then consult the companion. If the companion cannot be loaded, the page class is refused with ModuleNotFound, and the loader's reason goes to standard error. The alternative would be to keep widgets linked and simply avoid creating a QApplication, but that still maps libQt6Widgets and libQt6Gui into every host process, which is the very thing we want to avoid.

In this library test I want to pin down the headless path end to end. The steps are: register the server, create the control by kProgId, and exercise a put on the read-only "Version" property. The put still succeeds and the value stays "4.0.1", and without a widget application its notice has to go to stderr rather than a dialog. After that, invoke Disconnect. Finally, use dlopen with RTLD_NOLOAD to check that neither libQt6Widgets.so.6 nor libQt6Gui.so.6 is resident. The test needs dlfcn.h. It also assumes the test binary itself doesn't link those libraries, which I still need to check.